The header helpers ExtrairCabecalhoXml and RemoverCabecalhoXml treat any "<?...?>" in a text as its XML declaration. That includes an instruction deep inside a document, a "<?xml-stylesheet" instruction, or "<?XML". RemoverCabecalhoXml then cuts that instruction out. An invoice with a processing instruction inside nfeProc gets silently rewritten, and later checks no longer see what was actually there. Only the declaration that opens the text should count as one. An optional byte order mark and XML blanks may come before it. Everything else belongs to the document and must be left intact. The tests should pin this down.

Today ExtrairCabecalhoXml finds the first "<?" anywhere in the text and takes everything up to the next "?>". RemoverCabecalhoXml removes that span wherever it sits. So "<a/><?pi x?>" yields "<?pi x?>" as the declaration, and a text with a declaration after its first element loses it from the middle. The existing tests even assert both behaviours. The cause is that neither helper checks position or target name. Another module already carries its own private FimDeclaracao with the stricter rule, but it accepts any QChar::isSpace blank and leaves the scan of the BOM to its caller.

I want one shared rule, so I'm exposing FimCabecalhoXml(QStringView, qsizetype* inicio). It skips a leading 0xFEFF, then only space, tab, LF and CR, because XML blanks are narrower than isSpace. It then requires "<?xml" followed by a blank or "?". That excludes "<?xml-stylesheet" and "<?XML". It returns the end after "?>", or 0, and reports where the declaration starts. Extrair and Remover become thin wrappers. Remover deletes only the declaration in place and keeps the leading blanks, so "\n" plus decl plus "<a/>" becomes "\n<a/>". The private copy in the other module goes away in favour of the shared one, and its callers need a look.

The tests need to cover several cases. A BOM with CRLF and space before the declaration still extracts it. A set of texts must come back unchanged with no declaration found:
- an instruction carrying markup inside nfeProc
- an instruction after the root
- a declaration after the root
- xml-stylesheet
- upper-case XML
- an unterminated "<?xml?"
- text before the declaration

Only the opening copy is removed when a second declaration trails the document. IncluirCabecalhoXml prepends a declaration before a stylesheet instruction, since that instruction is not one.